When a disk's partition table is lost or zeroed, `restorix partitions SOURCE --search` can still list the volumes it finds and the sector each one starts at. But there is no way to then scan, recover from, image or inspect one of those volumes, because the commands only open a source as a whole or through its partition table. Users need a way to name a volume by its start sector, given as `--offset SECTOR`. It should behave the same as opening the equivalent partition, including with saved scans, refusing outputs placed on the source, and clear errors when nothing is there.

Today every command that takes a SOURCE goes through AddSourceOptions and OpenSourceOrExplain, and those reach Volume::Open with only a path and an optional partition number. A partition number is resolved through the partition table and narrows the file source to that entry. Once the table is zeroed there is no entry to narrow to. The search can print "DEMONTFS ... none (lost)" alongside a start sector, but nothing can act on that sector. So the missing piece is a way to narrow by a raw position rather than by a table entry.

I'll add an offset in 512-byte units, which is the unit partition tables and the search output both use. It goes on SourceOptions and ScanRequest, and Volume::Open gains a trailing parameter. The CLI option is -o/--offset with the type name SECTOR, and it excludes --partition. The header comment says an offset applies inside the partition when one is given, but the option exclusion means the CLI never combines the two. Inside Open I narrow the window after any partition narrowing. The multiply is checked, and a start at or past the end gives NotRecognised. I considered faking a partition entry instead, but narrowing the same FileSource keeps the source identity naming exactly the volume's bytes. That identity is what saved scans and the check against writing onto the source rely on.

A lost volume may have only its backup boot sector intact, so Mount is told the source came from an offset. For FAT32 I'll probe the backup at sector 6 in each plausible sector size, and accept it only when its own bytes-per-sector field and backup field agree. After mounting, I narrow the window again to the size the volume claims. For NTFS that means one extra sector, since its backup boot sector sits just past the counted sectors. Without this second narrowing, the identity would run to the end of the disk, and two volumes found by offset would overlap. wholeFile must be false whenever an offset is in use.

Errors need care. A failed open at an offset should not fall into the partition-table advice. It should print "no FAT16, FAT32 or NTFS volume starts at sector N of 'PATH'" and point to `partitions --search`. DriveName takes the options so it can print "(offset N)". While I'm in that file, the wizard's corrupt-volume text probably belongs in tasks/messages.h now. ScanFileSystem is exposed so that a scan can run over an already-opened volume.

Recovering from a saved scan has to reopen the same bytes. If the user omits --offset, or gives a different volume's offset, the identity no longer matches. That must fail with exit 1, and in the omitted case it should tell the user about --offset SECTOR.

The tests will zero the first sector of the demo disk and then check several things. The search should list two volumes with the expected JSON kinds, and scanning each one by its start should give the same items as scanning the intact disk with -p. Saving a scan at offset 83968 and recovering it should need that same offset and should reject 2048. `info` at 2049 should give the new message, and `--offset` with `--partition` should be a usage error, exit 2. In the on-source refusal cases, an offset onto the mounted volume must be refused, while offset 2048, the volume beside it, must be allowed.